The heavy frame-update benchmark does not exercise what it claims to. Its pours arrive every frame, but the pour position still changes every 18 frames, a number written into the frame code. The scenario has no control over how long it stays at one place, so it probably does not reproduce the case where colours meet and sparkles keep digging. The reported live_sparkles value is also a single end-of-run snapshot, and nothing reports how full the field is. The heavy case should dwell longer at each place. The benchmark should report the average live sparkles per frame and the bead count, so that results can be read and compared.

Today `PlayedGame::frame` clicks whenever `frameNumber_` is a multiple of `framesBetweenPours`. It picks the column from `kColumns[(frameNumber_ / 18) % 9]`, so the 18 is fixed no matter which `Play` is in use. `kHeavyPlay{1, 2500}` does make pours follow back to back, but it still jumps to a new column every 18 frames. I want the heavy case to stay at one place long enough that the field fills and sparkles keep digging where colours meet. So `Play` gets a third field, `framesAtOnePlace`, defaulting to 18 so the in-play case behaves as before, and the heavy case uses 60. Keeping it as a separate field from `framesBetweenPours` matters because the heavy case pours every frame. Tying position changes to pour frequency would make it jump every frame.

The counters need work too. `live_sparkles` is read once after the loop, which shows only the last frame's state and can swing widely. I'll add the per-frame `field.liveSparkles` into an int64 sum and report it with `benchmark::Counter::kAvgIterations`, so it comes out as a per-iteration mean. To show how full the field is, a `beads()` helper counts the cells in `field.backKind()` over `cellCount` that satisfy `qv::holdsBead`. This needs `<algorithm>` for `std::count_if`. Reading the back buffer after the loop should reflect the last completed frame, but whether back or front holds the current state after `onFrame` still needs a check against how the composer flips pairs. I'm counting only once, after timing, so the count adds nothing to the measured loop.

The point of all this is to make the composer's row drawing measurable under churn. That work includes the new per-tile background copy and the branchless `showsBackground`. No test covers a benchmark. The check is that the in-play numbers stay comparable to before, and that the heavy case reports a nonzero sparkle average and a bead count near field capacity.